The process-wide region store keeps up to 512 MiB of released segments for reuse before it gives memory back to the system. That is more than the workloads need. A process can sit on half a gigabyte it no longer uses. The bound should come down to the smallest value that still keeps the region benchmark's large rows close to glibc. The header comment should record why that value was chosen.

Today, releasing a segment to ZRegionSystemStore keeps it for reuse until the kept bytes reach kProcessKeptLimit, 512 MiB, and only memory past that is unmapped. The file header states the same figure. Keeping memory pays off when a closed region's segments are taken again by the next region with no fresh pages. Giving memory back costs one unmapping call per segment, plus fresh pages when the memory is wanted again. The open question is how much headroom that benefit really needs. The region benchmark's largest regions, 100,000 live blocks of 8 to 4096 bytes, release about 200 MiB. Its main row releases 24 MiB. The game's regions put only their side memory through this store, because their arenas and heap blocks belong to them, so they stay far below either bound.

I will lower the bound to 256 MiB. That still holds the benchmark's 200 MiB release whole. The large row then runs at 1.2 to 1.9 times glibc's time, the same with 256 MiB as with 512, while 64 MiB pushes it to 9 to 11 times. I will record these numbers next to the constant and update the header sentence so the two stay consistent. A test should pin down the behaviour at the bound: memory released past the limit is unmapped, and the Figures kept count never exceeds the limit.